The clipboard checks for the memory grid are split across two test files. The Shift+Insert case, which pastes into a cell's editor, sits at the end of the cell-edit test in the main window fixture, away from the test that says the clipboard is read only to paste. Nothing checks what Shift+Insert does when the clipboard offers no text. I want all clipboard behaviour pinned down in one test, with the empty-clipboard case covered, so a slow or empty clipboard can never leave the grid stuck editing or change a cell. A few long test comments should also be shortened while I am in these files.

In the main window fixture, CellEditsGoThroughTheCommitRules checks the undo text after cell entry. It then goes on to a clipboard scenario. It sets the clipboard to "10.1", makes row 6's frequency cell current and presses Shift+Insert. It asserts that an editor opened holding "10.1", presses Return and expects "10.10000". That is clipboard behaviour sitting inside a commit-rules test. The WindowStateTest case TheClipboardIsReadOnlyToPaste already owns the question of when the clipboard is read, through WatchedClipboardData, which counts reads. I move the Shift+Insert check there and make the cell-edit test end at the undo assertions.

In TheClipboardIsReadOnlyToPaste I simplify the data to plain "10.1". Paste Memories then expects "10.10000" in row 5. The same clipboard then feeds Shift+Insert on row 6. I run that step twice, first with text and then after replacing the mime data with an empty QMimeData. The no-text pass may not open an editor at all, so I press Return only if a QLineEdit turns up. Either way I wait for isEditing to go false, so the test cannot hang in edit mode. At the end row 6 must still read "10.10000", which shows the empty paste left the first value alone. I drop the fill-down and the FM column from this test because they are not about the clipboard. The comment above the test changes to say that Shift+Insert is also taken as typed.

The other edits are comment trims: the message-log placement and access-key notes, and the title-width note in the message-box test. WatchedClipboardData becomes a plain struct, since the public/protected split added nothing. The access-key table also loses its mnuPMS entry; that follows from a related change, and I should confirm nothing else still expects that menu.